The drive-time planner has two problems. First, the bound on swaps and stops can weigh up to 120 turns, and its cost grows with the cube of that count, so it takes too long. Second, a driver already in the car can report more room than one continuous spell allows. Planning should stay fast, and the room value should never exceed the spell limit.

Today kJointTurns caps the swaps-and-stops bound at 120 turns. That bound's cost grows with the cube of the turns it weighs, so the cap mainly limits time, not how much work gets done. Halving it to 60 cuts that cost by about a factor of eight. The comment should say the cap bounds time, roughly 0.5 ms. Lowering it probably weakens the bound on long plans, so the search may have to go further itself. The new halvesFromTheBest test, where Bob must split his need into halves of 5 and 5, should still reach finish 33.

The constructor sets m_room0 to max(0, d.room), which has no upper limit. A room larger than `continuous` would let the driver in the car drive past the spell limit. Clamping it to [0, continuous] fixes that. The comment on the no-self-follow rule also needs fixing. It counts entries, and a driver who simply drives on has no entry, so the old wording "or someone else drives on" was misleading. Elsewhere, feasibility treats grain == 1 as exact. The test now expects slackBoundMs to equal slackMs, and that is worth confirming.